The reader's out-of-memory test fails one allocation at a time and checks that nothing is left half made. Its prompter, though, answers every question and forgets it. A stray message shown while reading, such as a format error or a bad line break, goes unnoticed. The test should fail when any message other than the expected ones appears, and it must still never allocate.

Right now QuietPrompter counts kMsgNoMemory and answers everything else with DefaultPromptResult(buttons). It records nothing beyond that count, so any other message during ReadText goes unnoticed. The other tests are moving to the shared ScriptedPrompter, where each expected id is declared up front. That prompter probably keeps messages and text in containers, and that is no good here. Every allocation may be the one g_failIn makes fail, so the prompter itself must not allocate. I'll keep a separate class and note why in its comment.

Some messages besides out-of-memory are legitimate. A picture that cannot get memory for its rows refuses its text, and that raises kMsgInvalidInput or kMsgBadValue. I'll let those two through and still answer them with the default result, which for a refused value is Abort. For any other id, I'll store the first one in a plain int, unexpected, which needs no allocation. After each ReadText the test will check that unexpected is still 0 and print a note saying a message other than out-of-memory was shown. Only the first id is kept because it is enough to point at the problem. One thing to look at: unexpected is never reset between iterations. Once it is set, every later iteration fails as well, which is noisy but still correct.